The command-line statistics tool's progress runner has to keep building and behaving the same once the shared experiment runner is extended for the new comparison window. Runs should still show progress on a terminal and return the same outcomes for a given seed.

Today `RunWithProgress` starts the work by handing the bare name `RunExperiment` to `std::async`, wrapping `experiment` in `std::cref` and `done` in `std::ref`. That only works while `RunExperiment` is a single, non-overloaded function that takes exactly those three arguments. The runner is probably gaining another form, or a defaulted extra parameter, so the GUI can drive it. If so, naming it as a callable no longer resolves: the overload cannot be deduced, or the default argument is lost. I'll still need to check the actual new signature.

A lambda that captures by reference and calls `RunExperiment(experiment, threads, done)` lets normal overload resolution and default arguments apply. It also removes the need for the ref wrappers. Capturing by reference is fine here. `experiment`, `threads` and `done` all outlive the task, because the loop waits on `outcomes` until it is ready, and a `std::async` future blocks in its destructor anyway. A test should check that a fixed seed still gives the same outcomes and that the `done` counter still advances.